The child-process test helper keeps identical copies of the "wait until the child's stdout or stderr contains some text" logic, and of the timing helper behind it, in both the Windows and the POSIX implementation. A fix to one copy can miss the other. The wait behaviour should live in one place and stay the same on both platforms.

Today the Windows file and the POSIX file each define an anonymous-namespace Clock alias and MsLeft, which clamps the milliseconds left before a deadline to zero. Each file also has the same CChild::WaitFor loop. That loop checks m_out or m_err for the text and returns true on a match. Otherwise it calls Pump with the time left, and once the deadline passes or Pump returns false it checks the buffer one last time. WaitForOut and WaitForErr wrap WaitFor in both files. Only Pump, the process setup and the signalling truly differ by platform. WaitFor itself is portable, because it goes through Pump.

I'm moving WaitFor, WaitForOut and WaitForErr into the shared source next to RunProgram. Clock and MsLeft go into the shared header, with MsLeft made inline and the header now including chrono. They go in the header rather than staying file-local because the shared file needs them, and RunProgram or a platform Pump may probably use them too. With that, the Windows file drops its copies. The behaviour does not change. A test should pin down that text arriving before the timeout returns true, that a missing string returns false once time runs out, and that output already buffered when the child exits is still found.